Float key times from older files are converted by their own rule, which differs from the project's usual float-to-int truncation. NaN becomes zero and infinities go to the nearer end of the key-time range. Loaders should share one consistent conversion, and code that already knows a time array is stored as floats should be able to read it without a version check.

Right now `ReadTimeArrayVersioned` reads the f32 vector inline and converts each value with `FloatToKeyTime`. That function clamps in double, sends NaN to kZeroTime and sends each infinity to the nearer end of the range. `SubtractTimeOffset` repeats the same clamp on an i64. So there are two clamping paths, and neither agrees with `FloatToIntTrunc`. I'll move the float branch into a function of its own that the versioned reader falls through to. That gives callers who know the stored form a direct entry point. Conversion becomes `FloatToIntTrunc` followed by a plain i64 clamp, `ClampKeyTime`, which `SubtractTimeOffset` also reuses.

The edge cases change meaning. NaN, the infinities and anything beyond i32 now end up at kMinKeyTime, as the header comment says. A count of zero still returns early and leaves the vector untouched. Every other `FloatToKeyTime` caller has to switch over: morph, UVW, keyframe baking, the legacy track arrays and the clip keys. Tests should pin down the clamp bounds, the i32 minimum that `FloatToIntTrunc` gives for NaN, and the i64 maximum.